The file-fault test harness can only make the library's writes fail for good. A scenario it cannot stage is one library write failing once, so that work goes to the pending store, lands from it later, and the store's own operations fail along the way. Landing may run on the connection's helper thread, and faults there are never counted. We need both, to check that a clean-up failing after its entries landed does not land them twice.

Today Decide fails every matching failingOperations call on a failingPrefix file, from arming on, on every thread and uncounted. The counted fault on prefix only applies on the thread that called ArmFileFault, because of the check against state.thread. So I cannot make the library's first write fail and then let later writes succeed. Faults in the store are also never counted on the helper thread that does the landing. I'll keep a failingLeft count in Arming, set from fault.failingTimes when arming. The uncounted failure then fires only while that count is nonzero, and I decrement it when it is positive. A negative value keeps the present "all fail" behaviour, so the default of -1 in FileFault changes nothing for existing loops. An everyThread flag skips the thread check. I prefer it to re-pointing state.thread, because the landing thread is not known in advance.

With everyThread, the number of fault points may vary between runs. Which thread reaches an operation first is not fixed, so the loop must tolerate that. The failing-prefix check must still run before the counted one, so that the failed write is never counted. In the tests, FileFault stops being brace-initialisable in a tidy way, so a small helper builds it. A new loop arms one failed library write with everyThread. The test should pin that a failing store clean-up after landing never lands entries twice and that the store stays intact.